The process-search test is unreliable on non-Windows systems. It starts /bin/sleep and searches for "SLEEP" by image name, but any other sleep process on the machine can match as well, so the checks can see the wrong process. The test should look for a process name that only its own child can have, and it should clean up after itself.

On non-Windows the test runs /bin/sleep with argument "5" and sets the image to "SLEEP". It then calls FindRunningProcess and checks the result against the pid it started. Sleep is a common program, and shells, CI scripts or parallel test runs may already have one running, so the lookup can return some other process. The Windows branch already gets around this by copying a binary under its own name, uppercasing that name, and deleting the copy at the end with DeleteFileA. I'll do the same here instead of something looser like accepting any match. I'll copy /bin/sleep to /tmp under "corvsearch" plus CurrentProcessId(), which is unique per test run, and uppercase that name the same way.

The copy goes through std::system("cp ..."), so I need <cstdlib>, and I'll assert a zero return so a failed copy stops the test early. program becomes a std::string, so StartProcess probably needs to accept that type or a .c_str(), and that is worth checking. For cleanup I'll call RemoveFile(program) in a new #else branch next to DeleteFileA. I still need to confirm that RemoveFile exists and is visible in this file.